The window-level tests for unzipping, zip testing and zipping each repeat the same setup and waiting code. Each one points QSettings at a temporary folder, redirects the favorites file, resets the dialog script and marks it active. Each one also busy-waits up to 30 seconds for the batch to finish. Copying this into every test invites drift and makes new window tests tedious to write. I want these tests to share one setup routine and one "run this batch and wait for it" routine, with unchanged behaviour and assertions.

Right now the unzip test opens by calling QSettings::setPath with the temporary config directory, setting frmKelmar's favorites path to favorites.txt inside it, and replacing Dialogs::script() with a fresh Script that has active set to true. Only after that does it push the target folder into the scripted files. Later it connects a lambda to frmKelmar::batchFinished, triggers the menOptionsUnzip action, and loops on processEvents and a 1 ms sleep until the flag is set or 30000 ms pass. Then it asserts the flag. The zip and test-zips window tests contain the same block almost word for word.

I'll move both pieces into a shared test header, WindowTest.h. One helper, useTestSettings(path), does the four setup steps. It has to reset the script before the test adds its own files, so the push_back of target.path() still comes after the call. The other helper, runBatch(window, action), connects to batchFinished before running the action and returns whether the batch finished. That order matters because the signal could come quickly. Passing a callable lets each test choose its own trigger: an action trigger or a button click. A fixture class would also work, but these are plain TEST cases, and free helpers keep them that way.

Once the helpers exist, this file no longer needs QCoreApplication, QElapsedTimer, QSettings or QThread, so those includes go. The header probably needs them instead. The other two window tests change the same way. Every existing assertion stays as it is, so the tests themselves pin the behaviour: the log text, the extracted and renamed files, and a failure if the batch never finishes.